Teachers have no way inside the program to look at the results their class has dropped into a shared results folder. They want a "Результаты класса" window, opened behind the teacher password, that is created along with the other program windows so it behaves like them.

The programWindows() table lists every top-level form as an entry with its type, its global pointer, its object name and a startup behaviour. The teacher's forms, QuestionBanks and GenerateTest, sit at the end with S::Follows. A new class results window needs a row here, or it is never created at startup, never torn down, and has no global for the menu handler to call showOrRaise() on. I add TClassResults/ClassResults last, under a comment, and include its header. I give it S::Keeps rather than Follows, on the view that this results browser should probably stay where the teacher leaves it and not track the main window. I still need to confirm the exact meaning of Keeps in the entry helper.

Other code has to agree with the new row. The main form test expects creation order to end with "ClassResults", expects the global to be null after teardown, and expects the window title and size 900×600. The contrast test lists the form. The account menu gains N49 and N48, both going through Authentication->showFor, and a test checks that triggering either shows the password dialog and not the window.